Pasting text at the end of a number box can push its value past the allowed maximum. For example, pasting "45" after "120" in NB_MEd leaves "12045". The field should refuse such a paste and keep 120, as it already refuses "-50" or "12abc", so the design never evaluates an out-of-range value.

In the table for WhatTheFieldShowsIsWhatTheDesignEvaluates, pasting "-50" or "12abc" into NB_MEd leaves "120" in place. Typing "500" into NB_BucklingLength stops at "50", because 50 m is the longest. Pasting "45" at the end of "120" is different: the row expects "12045", and its own comment admits that value is past the maximum. So a paste is checked for sign and for bad characters, but apparently the resulting value is not checked against the range. That row locks in exactly the inconsistency the test name is meant to forbid.

I want the paste rejected as a whole, so the field keeps "120", the same as the other rejected pastes. I don't want it truncated the way keystrokes are, because a paste is a single edit and silently cutting it would be surprising. The expected value in that row becomes "120" and the final flag stays true. The paste handling for these boxes probably has to check the maximum as well. I still need to confirm whether the Program and Accessibility writers already enforce the range or need the same check.